When the test helper can't find or read the IBM Plex Sans Regular font file, the font tests read past the end of an empty buffer instead of failing cleanly. A missing or short font should produce a clear test failure saying the file could not be read.

Right now PlexRegular opens the font through a path relative to the working directory and returns whatever bytes it gets. That is an empty buffer if the file is missing or the tests run from the wrong directory. AddTable then reads font[4] and font[5] to get the table count without checking the size. So a missing file turns into an out-of-bounds read rather than a readable error. Tests that rely on this file probably depend on ctest setting the working directory, and I want a comment saying so.

I'll put the check in two places. In PlexRegular, anything under 12 bytes (too short for the offset table header) calls ADD_FAILURE with a clear message. It still returns the buffer, so the test goes on and reports the failure. In AddTable, the same 12-byte guard returns an empty result before indexing. ADD_FAILURE fits better than a fatal assertion because the helper returns a value. A test should check that a short or empty input to AddTable gives an empty result without crashing.